On the school home window, the Trimestre, "Imprimer toutes les classes", Groupes and Logiciels menu entries show but are greyed out, so users can't print all groups or export names for other software. These menus need to work once a class is shown.

Right now the home-window test pins MNU_Trimestre, MNU_Imp_Toutes_Classes, MNU_Groupes and MNU_Logiciels as visible but disabled. Those were placeholders while the features behind them were missing. Now there is a group-recueil printer that writes filetemp.html and sends it to the shell to print and open. There is also an export form, FormExport, reached from MNU_Logiciels. So the entries have to become enabled. Enabling them only when their feature exists seems tempting, but the test loop treats the four together. I'll enable all four and let each action handle its own empty cases. Trimestre and "toutes classes" probably still need checking to see what they do when triggered.

The home-window test should flip the loop to expect isEnabled() to be true, while still checking isVisible(). The new recueil and export tests trigger these menus through AccueilPilote. They cover the behaviour: groups made after the window opened, one page per group, and the export folder on the desktop.